The recovery copy's background writer can freeze the window. Each new copy, the removal after a save or discard, and the end of a run all wait without limit for the previous writer. On a hung disk the window hangs with it. The writer also keeps the window's open descriptors, such as the hand-over socket and the folder's lock. A catalogue that has not changed since its last copy is copied again anyway. The folder and files take whatever the umask allows, although a catalogue may be private. Failed writes leave temporary files behind.

Today `WriteIfModified` calls `Finish` before it forks, and `Finish` is `CollectWriter(true)`, a blocking `waitpid`. `Remove` and the destructor go through the same unbounded wait. The fork protects the window from a slow disk only while no second copy is due. After that, a writer stuck in the kernel stalls every later copy, every save and every exit. The forked child also inherits every descriptor the window holds. A writer that outlives its parent therefore keeps the hand-over socket's end and the lock open, and other processes see them as still held. The folder comes from `QDir().mkpath` and the files from the default umask, so the copy of the user's catalogue can be readable by others.

I'll stop waiting in the ordinary paths. If a copy is due while the writer still runs, I set a `copyPending_` flag and return. The collector timer polls with `WNOHANG` and starts the pending copy once the old writer is reaped. That keeps the order (the newer copy never gets overtaken by the older one) and never blocks. `Finish` takes a bound, defaulting to five seconds. It polls `CollectWriter` until that deadline, then sends SIGKILL and gives the kill a short grace period to be collected. A process stuck in uninterruptible sleep may not die at once, so a failed kill wait simply leaves it for the collector later. When a writer is stopped at the end of a run, a message goes to stderr using a new app string. The window may already be gone, so a dialog isn't an option. `Remove` doesn't wait for the copy to finish: the changes are saved or discarded, so an in-flight copy is worthless and gets killed.

Killing mid-write has an edge case. The child might finish its rename after I have deleted the copy, which would leave a stale copy with a marker naming a file whose changes are saved. So `Remove` records `removeWhenCollected_`, and when the writer is reaped the copy and marker are removed again. A writer that fails or is killed may leave `recovery.smf.tmp*` or `recovery.origin.tmp*` files. I clear those on failure and also at startup, since an earlier crash could have left them too. The failure warning is suppressed when I killed the writer myself.

In the child, I close every descriptor from 3 upward first. I use `close_range` where glibc has it, otherwise walk `/proc/self/fd` (skipping the directory's own fd), and as a last resort close every number up to `_SC_OPEN_MAX`. After that I set umask 077 so even the temporaries are private. The folder is created with mode 0700 and tightened with chmod if an older run left it wider. Existing copy, marker and lock files that are regular files lose their group and other bits. Using `lstat` keeps me from chmod-ing through a symlink. The child now ends with `_exit` inside `RunWriter`, and a test hook runs after the descriptors are closed.

To avoid copying the same state twice, I remember `doc_.ChangeCount()` at fork time in `copiedChanges_` and skip when it matches. The mark is reset on failure, on `Remove`, and when `SetOriginalPath` changes the path, because the marker must name the new file even if the content is unchanged. This changes the benchmarks: they have to set the document modified each iteration, and that `SetModified(true)` needs to bump the change count.

Tests should pin down the following. A second `WriteIfModified(true)` with no change writes nothing. The folder ends up 0700 and the copy 0600, and stray temporaries are gone once the object is constructed. A hooked writer that `pause()`s holds no pipe write end, so a read returns EOF. A second copy does not start while that writer lives. `Remove` comes back quickly, leaves only the lock, and leaves nothing writing. `Finish` with a short bound also leaves nothing writing.